The ContaPlus conversion reports its company, file and record count as free status text such as "Fichero: SUBCTA", and the window has to guess whether a text belongs in a captioned row by matching its prefix. An ordinary status message that happens to start with a caption gets mistaken for a row. Clearing a row also depends on sending a bare caption. Rows should be addressed by their role, so status text never lands in the wrong place.

Right now FinishCompany clears the file and records rows by sending SetStatus("Fichero:") and SetStatus("Registros:"). ConvertCompany shows the company by sending "Empresa: " plus the code. All of this relies on the window parsing the caption out of plain text. That is fragile, and it ties the caption wording to the converter code. I want the port interface to take a status row role and a value. Any port that has no rows can still fall back to printing "caption value" on the status line. So in this file I call SetStatusRow with kFile and kRecords and an empty value to clear them, and with kCompany and build.code() to show the company. The "Indexando" message stays a plain SetStatus.

Other places need to follow. ShowPassStatus, the status_captions field on the converter description, WindowPort and the screenshot test all move to roles. A test should check that a status text beginning with "Fichero:" stays on the status line. It should also check that clearing one row leaves the other rows alone, that clearing the status line clears the rows too, and that a window without rows shows "Empresa: 03" on its line.